The host's workspace-file routines depend on the interpreter's workspace layout. The library listing reads ⎕PW out of the symbol table and prints through the terminal routines itself. Turning a library number into a directory reads the ⎕MOUNT rows straight out of the workspace. The host layer should not need the interpreter's workspace header to do these jobs. The listing should come back to the caller as text, and width and mount data should be passed in, so the host code can be built and tested without that coupling.

Right now print_lib takes a Ws. It flushes the task's output and reads ⎕PW with rdi32 at a hard-coded offset: the fourth system-variable entry, plus 4. It then drives LibPrinter, which sends each 12-column field through sup_lnout and each line end through sup_snd1c. library_to_path also takes a Ws and reads lowglobals(ws).mount[library] itself. That is the only reason this header includes interpreter/workspace.h and the source includes interpreter/entry.h. The offset constant ties host code to the symbol-table layout. My plan is for the caller to pass pw and collect the output. I will rename the function list_lib and have it append internal characters, each line ended by kInternalReturn, to a std::string. LibLayout then only builds text. The flush of the task output moves to whoever prints, and that caller still needs checking. library_to_path will take the 260-character mount row as a pointer. It will read the row only for 0–9, so for 99 and other numbers the pointer may be null.

The field width and wrapping rule stay the same: wrap when the column passes pw − 12, and a name of 12 or more characters takes its length + 1. The tests should still compare printed listings at several widths, prefix filtering, and the return codes 0 and 3 for a missing directory and a non-directory. A test helper can wrap list_lib and append its text to the captured output. Another can pass mount[n] only when n ≤ 9. The interpreter's )LIB and library callers probably need to switch to the new signatures.